The keyboard shortcuts dialog opens at a fixed width. Long command descriptions, especially with larger fonts or display scaling, get cut off or need sideways scrolling. Every command's text should be visible in full when the dialog opens, and the dialog should still fit on the screen.

Today ShortcutsDlg fills a two-column QTableWidget, calls resizeColumnsToContents, stretches the last section and then resizes itself to a hard-coded 520 by 560. With a bigger font or scale factor, the header length can exceed that width. The viewport is then narrower than the text and a horizontal scroll bar appears, so long entries such as "Отметить только отличия импорта от ККТ" can't be read at a glance. I'll work out the width from the table itself: horizontalHeader()->length() plus twice frameWidth(), room for the vertical scroll bar, and the layout's left and right margins. I keep 520 as the minimum and cap the width at nine tenths of the available width of the parent's screen, or the primary screen if there is no parent. If no screen exists, I fall back to the wanted width. I'll also call resizeRowsToContents so tall text isn't clipped.

In the existing dialog test, after processEvents, I'll check that the viewport is at least as wide as section 0 plus the horizontalAdvance of that longest command string. I'll also check that the horizontal scroll bar is not visible. The test needs the QHeaderView and QScrollBar includes.